Ctrl+C (SIGINT) and SIGTERM do not reliably stop either program. In the settings dialog the signal is treated like a window close request, which the dialog leaves unanswered, so the program keeps running. While the demo loads, nothing reads the quit event the signal becomes, so loading carries on to the end. Both signals should end both programs promptly through the ordinary exit path, with exit code 0, at every stage: the dialog, loading, and playback. That path also undoes a full-screen mode switch, so a signalled stop does not leave the display in a changed mode.

Right now both programs leave SIGINT and SIGTERM to SDL 1.2, which turns them into a quit event. That event looks exactly like a window close request. The settings dialog deliberately ignores close requests, so a signal sent there does nothing. During loading, nothing polls events at all. Only once the demo plays does quitRequested see the quit event and end the program. So the ways out cover playback and nothing else.

I'll catch the signals myself. The handler only notes the request, and the program acts on it at the points where it already checks: the dialog's wait for input, between loading steps, and every frame in quitRequested. Acting there means it ends through exitProgram, the usual path, so the atexit cleanup runs (releaseOnExit is registered after the handlers go in). Since SDL installs its handlers only where a signal still has its default action, runProgram has to install mine first, before atexit and before the probe creates a MainDemo. I won't take over a signal the process started with ignored, because a parent that chose to ignore it should keep that choice. In runProgram I'll check for a stop request after the probe and again after showSettingsDialog returns, before acting on its choice, so a stop always wins over "Begin" or -1. Polling SDL events during loading would be the other option. But the quit event still couldn't be told apart from a close request, and the dialog's rule against close requests would stay in the way.

Because the launcher now gives the child default dispositions for SIGINT and SIGTERM, whatever the test process has, the test can't be fooled by an inherited ignore. The end-to-end test needs one case per stage for each signal: six cases in all. The dialog runs "velmora" and waits until the window titled "Corvane - Velmora" appears. Loading runs "velmora_direct" and waits for "demo init start.". Playing also runs "velmora_direct", waits for "\nstart.\n" and then gives it another 500 ms. After each kill, I expect no timeout and exit code 0. The "\nstart.\n" line should appear only for the playing case, which proves loading actually stops. "demo init start." should appear exactly when the dialog is not used. "Render-target size: " should appear once. The ending limit is generous at 60000 ms, since the exit path shuts down audio, SDL and the leak check.

For the loading case there is a timing risk. If the signal lands after the last check between loading steps, the "start." line could show up anyway. So the checks between steps need to run up to the point where that line is printed, and I need to confirm where demo_session prints it.

I also need to update the file header comment to list the stop signals among the ways out. The quitRequested comment should say it also returns true on a stop request. The dialog's input wait needs a look so that a stop request ends it, rather than the wait blocking until the next event.